The receipt-interpreter fuzz harness builds its comparison interpreters, the plain one and the cleared-paper one, without the NV-storage capacity the main run uses. Their results can differ for reasons unrelated to splitting or clearing, giving false mismatches or missing real ones. Every interpreter should share one configuration.

In LLVMFuzzerTestOneInput, a `capacity` value is already in scope and is probably derived from the fuzz input and applied to the primary interpreter. The `plain` interpreter, which should print commands that are all header however the stream is split, gets `setRetainLimit(retain)` and a zero trace budget but no `setNvCapacity`. The `cleared` interpreter gets budget and retain but also no capacity. Both are then compared against behaviour that depends on NV storage, so their default capacity can make results diverge, or hide a divergence, whenever the stream writes or reads NV data near the limit.

I'll call `setNvCapacity(capacity)` on each one, right after its retain limit, so the setup reads the same everywhere. I'd rather do that than factor out a shared helper, because each instance deliberately varies its trace budget. I still need to check whether any other interpreter in the harness is missing the capacity. The fuzz target should hold that the split-feed and clear-paper invariants stay true when NV capacity is small or zero.